The shared test helper that runs a stream on a fresh virtual printer only takes a paper width. Tests cannot set up a printer the way a chosen model would, with its dots per inch and fonts. Tests need that to check each model's fonts as they come out on paper.

Today printStream takes the stream and an int paperWidth. It builds a VirtualPrinterOptions with only that width set, runs a fresh VirtualPrinter on an empty NvStore, calls finish, and returns the report and the receipts. Anything else in the options, such as dotsPerInch or fonts, stays at its default. So a test that wants a model's setup, as --model gives it, has no way to pass it in.

I'll make the main overload take a const VirtualPrinterOptions& and keep the int overload as a thin wrapper that fills in paperWidth and forwards. Existing callers like print(stream, paperWidth) then stay untouched. I'm not adding more parameters because the options struct already carries everything the printer reads. The new model-fonts test can build options from PrinterModels::find and check the widths and heights of black bands per font, including the refusal of ESC M 2 on models without font C.